The number-text helpers still use Spanish names for their functions, parameters and locals: plano, conBlanco, fraccion, lee16, lee32, escribePlano, agregaPlano, estricto16, estricto32, and parameters like texto and destino. The rest of the code base is moving to English identifiers, so anyone reading or calling these helpers has to translate as they go. The wanted outcome is that the helpers are called plain, withBlank, fraction, read16, read32, writePlain, appendPlain, strict16 and strict32, with English internals, and that every caller is updated. No parsing or formatting result should change.

The namespace NumberText holds small routines for turning numbers into text and back. Some format a number: plano gives a bare number, and conBlanco adds a leading space before non-negative values. fraccion formats a double with six fixed decimals and then trims it. escribePlano writes digits into a char buffer, with a fast path when quint64(n) is below 10, and agregaPlano appends that result to a QByteArray. Others read text: decimal, the template lee with its lee16 and lee32 wrappers, and the template estricto with estricto16 and estricto32. The code works. The only problem is that its names are Spanish while the project is standardising on English. Other files are being renamed the same way, for example SettingsStore's lee, carga and m_archivo, and the key-escaping helpers.

I am doing a pure rename and keeping every expression as it is. That means the same leading-space skip, the same optional sign, the same 18-digit cap in the fast integer loop, the same fall-back to decimal and saturate when a dot or a further digit follows, and the same qBound clamp to the type's limits. I could tidy the logic at the same time, but mixing a behaviour change into a rename makes review harder and would hide regressions. I also leave a few internals as they are, such as negativo and fin inside the reader, and the name decimal already reads fine in English. What matters is the public surface and the parameter names that show up in signatures.

One thing to check is the new template name read. A global read from the C library may be visible. Inside namespace NumberText, unqualified lookup of read finds the namespace's template first and stops there, so read<qint16>(text) and read<qint32>(text) still resolve to the local template. The same reasoning applies to strict, which is neither a keyword nor likely to collide. The parameter name text does not shadow anything in these functions. The static helpers saturate, read and strict keep internal linkage, as satura, lee and estricto had.

The header that declares these functions has to change in step, or the build breaks at link time. Every caller also has to move to the new names. The settings code already imports NumberText::withBlank, and there are probably more users in the settings writer and the game-list code that I still need to look at. Any test file that calls the old names has to be updated too. Because the old names disappear entirely and no aliases are left behind, the compiler will point out every call site I miss. I prefer that to keeping deprecated wrappers around.

On edge cases, none of them should move, and the tests should pin that down. withBlank must return a leading space for zero and positive numbers and no extra space for negatives. writePlain must handle single digits through its fast path and handle negative numbers, including the minimum qint64, through the unsigned loop. read16 must clamp out-of-range input to the qint16 limits. It must also fall back to the decimal reader for fractions and for runs of more than 18 digits, and return zero for text with no digits.

For the strict readers, strict16 and strict32 must reject non-numeric text and values outside the type's range while accepting surrounding whitespace. fraction must keep the C-locale dot. If the existing tests call the new names and still pass unchanged apart from the renames, that is the evidence that this change is only a rename.